A batch run executes its jobs strictly one after the other in one process, so a batch with many independent jobs takes as long as all of them added together. Users want to run several jobs at once from the command line in batch mode and get the same records and results as a sequential run.

Right now JobLoop::Run does the pre-processing and then loops RunJob from job 1 to NumberOfJobs, stopping on a stop request, on a JobEnd other than Next, or when AskedToEnd. Nothing in that loop can be split up. I'll move the loop as it is into its own path and pick between it and a worker-based path. Workers are only used when ctx_.Jobs is above 1, BatchMode is set and there is more than one job. The window's run keeps to one job at a time because its crash question decides per job whether the run goes on. Each worker then needs an entry point that runs only its own job: no pre- or post-processing, no exports, and no records of other jobs touched.

The catch is that a job's input update rewrites the work directory from what the previous job left there. So before running job N, a worker replays job N−1's update into its copy. Those replay lines go to a separate file so they don't mix with the job's own diagnostics, and ErrorReported is restored afterwards. I'll also split TakeRecord into loading and noting, so the parallel path can take every job's values from its record. Tests should pin down parsing of --jobs, including the negative default that defers to the ini, and parsing of the worker arguments.